Remote commands only turn a panel action's outcome into SCPI errors when their handler remembers to call the reporting step. This covers setting the frequency, saving, pressing SEND/START/SINGLE and running a pass. Any other handler that triggers a send, save, Start, Single or list loses the refusal or unit failures. The client should get those errors for every action a command runs, exactly once.

Today each handler reports by calling Report(c) after the panel action. SetFrequency, Save, RunPass and Press do this, and Press keeps a per-choice `reports` flag so that STOP is skipped. Report reads MainForm::LastOutcome. It queues kHardwareError for failed units and kHardwareMissing for units that are gone. A refusal is mapped through ReasonCode, and a send that reached no units is treated as missing hardware. The weakness is that every handler must opt in. A new handler that forgets loses the errors, and a handler that calls Report when no action ran would report a stale outcome.

I want to do the reporting once, in Instrument::Run, around the handler call. MainForm gets a counter of actions begun. Run samples it before dispatch and calls Report on LastOutcome only if the counter moved. That avoids stale outcomes. It also drops the `reports` flag, because STOP presumably records no action and so reports nothing.

Report and ReasonCode move here and push straight to the Session. That means the per-handler calls and the header declaration go. The report also runs after a thrown error is pushed.

Tests should check that a refused send yields exactly one error and that STOP or a query yields none.